The native layer-band functions (cell centers and cell volumes) reject `lower_layer`/`upper_layer` arrays with more than three columns, though only the first three are ever read; they should accept wider arrays and still fail on narrower ones. Node-normal computation reads every node's face list before checking any id, and it rejects `face_areas` whose length differs from `face_normals`. Errors should instead surface row by row, and mismatched lengths should give correct results. Invalid symmetry axes should raise "Invalid symmetry axis '<axis>'. Choose from x, y, z.". All this matters so that the native path matches the reference behaviour.

Today the band kernels call `check_columns`, which raises "<name> must have <cols> columns (got <k>)" whenever the column count differs from 3, so a 4-column array is refused outright. Both kernels also repeat the same four `check_typed` calls and four `check_layout` calls, in parameter order. I want to replace the exact-width check with `leading_columns`. It keeps the error for too few columns. It returns the array itself when the width is exactly `cols`. Otherwise it returns a compact copy of the leading columns, so `vec3_view` can keep assuming three packed doubles per row. The row-by-row `memcpy` is only valid because the layout stage has already required C-contiguity, so the layout checks must run before it. The repeated type and layout checks become `check_band_types` and `check_band_layouts`. Each kernel keeps its own early checks between them: the empty-offsets check, and in the volume kernel the matching-row-count check. That preserves today's error order.

For node normals, `index_rows_from_host` converts every row before any id is wrapped. As a result, a conversion error in a later row is reported instead of a bad id in an early row, and the face arrays are fetched only once everything has been read. I am adding an optional per-row callback, a `std::function` over a mutable span, which runs right after each non-empty row is converted. For that, `wrap_array_indices` has to take a span rather than a whole `Packed`. I am also exposing `wrapped_array_index` so a single id can be range-checked without being rewritten. The callback fetches `face_normals` at the first node that has faces. When `face_areas` has a different length, one id can point to different rows in the two arrays, so the caller gathers the selected rows and renumbers the ids instead of raising.

The list branch of integer conversion now holds each item while it is converted. It re-reads the list's length on each step, so an `__int__` that shrinks the list fails with "list index out of range" instead of reading stale memory. `axis_text` becomes `axis_index`, which returns 0, 1 or 2 and raises the fixed ValueError. Its callers still need updating, and the lookup probably comes from `symmetry_axis_index.h`.

Tests should pin down several things. A 4-column layer gives the same result as the same array sliced to its first three columns, and a 2-column one raises the existing message. In node normals, an out-of-range id in an early row beats a conversion error in a later row. Areas of a different length give correct weighting. A list that shrinks during conversion raises IndexError, and an invalid axis produces the exact message.